Every end-to-end fixture repeats the same lines to point the app at the cloud emulator, its CA file and a device port, and the same demo sign-in followed by a wait for the main window. Fold this into shared helpers so the fixtures stay short and cannot drift apart.

In this fixture's setup I set three env entries by hand. VORTA_CLOUD_HOST gets the emulator host, VORTA_CA_FILE gets its CA file, and VORTA_DEVICE_PORT gets a path under app.home() that does not exist, so no device is found. After Start I call SignIn with CloudEmuProcess's demo email and password, then wait up to 20000 ms for main.htm. The other e2e fixtures repeat this with small differences. Some pass a simulator pty, a symlink to it, or an optional port that falls back to the missing tty when empty. So the helper takes the emulator plus an optional port, and an empty port means the missing tty.

I leave env setting that is specific to one suite (GSETTINGS_BACKEND, VORTA_PRINT_PDF, timeouts) in those suites. Only the shared testbed wiring and the demo sign-in move into the helpers, which I call UseTestbed and SignInDemo. SignInDemo has to keep the 20000 ms main-window wait. Tests must still reach main.htm with the calendar date filled in, exactly as before.